When import-points runs with stderr attached to a terminal, its progress output should be a single bar that is redrawn in place, not a growing list of "progress:" lines. We also need a test that proves this and confirms the import still writes every record.

Today the test fixture only runs caddora-cli with stdout and stderr sent to files. A test can therefore see the plain "progress:" lines written for non-terminals, but it has no way to check what a user on a real terminal sees. Checking isatty in the CLI alone is not enough, because a file redirect can never reach that terminal path. So I'll add a fixture helper, CliOnTerminal. It opens a pty, puts the child's stderr on the slave end, and keeps stdout in a file. The parent polls the master end to collect output and stops at a 90 s deadline. After the child exits it reads once more, so the final redraw is not lost. The slave must be closed in the parent, or reads on the master may never finish.

The new test starts the sim with 2000 synthetic points. It expects a carriage return followed by an erase-line and an opening bracket, and the "/4096 records" total. It expects no "progress:" text on the terminal, and exactly 2000 rows in the output CSV. The CLI's stderr terminal check and bar rendering probably still need to be written to match.